The ledger consistency check flags false mismatches under cost-based valuation. When a bill is audited and then un-audited, the reversal happens at the cost current at that moment, so a leftover 金额 can remain. The check reports this as an error even though it is expected. Only real discrepancies should be reported.

The check unions several sources into rows carrying eq, ea, jq, ja and e. It groups them by n, w and g and reports any group where the sums disagree. Quantity (eq against jq) is always compared. When lineValue is set, the amounts ea and ja must also match. When it is not set, meaning the cost is what moved, the check still flags any group where sum(e) is 0 but sum(ja) is not. That probably targets the case where nothing remains on the expected side yet an amount is still recorded. That case is exactly what an un-audit leaves behind under cost valuation. The reversal uses the cost of that moment rather than the original cost, so the residual 金额 is legitimate and the flag is noise.

I drop that extra condition for the cost-valued branch. I keep the quantity comparison and the lineValue amount comparison unchanged. I also note the reason next to the having clause, so the asymmetry does not look like an oversight. A test should audit and then un-audit a bill after the cost changes, and confirm that no row is reported. A quantity mismatch must still be reported in both modes.